When an SDO read is sent to an object that the node can only upload in segments, the node answers with an initiate upload that opens a segmented transfer (command byte 0x40, or 0x41 with the size). The client does not recognise this answer. The read probably just retries until it times out, and the node is left waiting for segment requests. The client should recognise that answer, close the node's transfer with a proper abort, and end the read promptly as refused.

Right now the receive handler tries two parsers on an incoming frame. It tries `sdoResponseParse` first, then `sdoAbortParse`. An initiate upload answer with the e bit clear probably fits neither, so it is dropped. The request in flight then goes through its tries and timeouts for nothing. The node meanwhile sits in an open segmented upload. The frame codec needs two new pieces: a parser for that answer, and a way to build a client abort on 0x600+node.

The parser accepts only frames on 0x580–0x5FF (cob >> 7 == 11) with at least four data bytes. It masks the command with 0xE2 and requires 0x40, which means scs 2 with e clear. Expedited answers such as 0x43 or 0x4F therefore stay with the response parser. When bit 0 is set and all eight bytes are present, bytes 4–7 give the size, least significant byte first. Otherwise the size is 0.

The abort frame has this layout:
- command 0x80;
- the index, low byte first;
- the sub-index;
- the code, least significant byte first.

It refuses sub-indices above 0xFF and invalid node ids.

I could implement real segmented uploads, but this client carries out expedited transfers only, so an abort is the honest answer. For the code I want "unsupported access to an object", 0x06010000. The answer is valid, so "command specifier unknown" is wrong. The 0x0607001x length codes are wrong too, since no data type length mismatches. I keep the constant in the codec so the thread can name it.

On the thread side, the abort is sent only when the answer matches the read in flight: same node, index and sub-index. The transfer then finishes refused.

Tests should cover:
- parsing 0x40 and 0x41, with and without the size bytes;
- rejecting expedited answers and frames outside 0x580–0x5FF;
- the exact byte order of the abort frame.